When the application is killed while a package is being uninstalled, the removal is lost. The next session neither finishes it nor knows about it. The half-removed folder stays on disk, and because the manifest may already be gone, it can no longer be recognised as a package at all. An interrupted uninstall should carry on in the next session, just as interrupted downloads and unpackings already do. It must do so only if the folder on disk is still the very folder that was being removed, never a link or a different folder now at that path.

Today `uninstallPackage` checks that the path is a package folder, builds an `UninstallTask`, hooks its `stateChanged` to `onUninstallTaskFinished` and enqueues it. Nothing about it is written to the configuration. Downloads and unzips already keep records under their own groups, and `init` brings them back through `restoreDownloads` and `restoreUnzips`. Uninstalls have no such path, so a kill in the middle leaves a partly emptied folder that no later session touches. The package check done before queueing cannot be repeated afterwards, because the manifest it relies on may be among the files already deleted.

The record therefore has to be written, and synced, before the task starts deleting anything. I will move the queueing into a `queueUninstall` helper that writes the name and path under a new uninstall group, keyed by `Private::idToKey(id)`, and only then creates and enqueues the task. The restore path can then go through the same helper instead of duplicating it. `removeRecord` gets the uninstall group as a third case; I'll restructure its group choice so each type maps to its group and any other type returns early.

A path alone is not enough to decide later that a folder is still ours, since something else could have been created or linked at that path in between. I will also store an identity of the folder, taken with `Fs::placeKey` from `fs/Place.h`, which identifies it by device and inode. On restore I resume only when several checks hold. The id must be a safe path component, the path absolute, and the stored place non-empty and not starting with a slash. The folder must not be a symlink and must be a directory, and its current place key must equal the stored one. Anything else drops the record, with a warning when something still exists at the path, because that something is another folder now. I'm trusting that `placeKey` yields an empty string or a slash-led fallback when it cannot identify a folder; that still needs a look in its implementation.

The record's lifetime needs care. I'll remove it from the task's state handler only on Completed or Failed, not on every finished state. In `deinit` I'll keep the record of a task that ended Stopped, because a stopped removal either goes on in the background or should be finished by the next session. `init` clears the download and unzip groups after restoring them, but I'll leave the uninstall group alone. Re-queueing through `queueUninstall` rewrites the same record anyway, and `restoreUninstalls` skips an id whose task is already queued, since that record belongs to the live task.

An alternative would be to re-run the package-folder check on restore. It fails exactly in the case that matters, a manifest already deleted, so the recorded identity is the only reliable test. Calling `restoreUninstalls` after the other two restores keeps the order in `init` predictable.

Tests should pin down two things. First, a child session removing a package folder of many files and killed partway leaves a folder that the next session finishes removing. The crash-resume test needs a mode where the child uninstalls a given folder, plus a helper that writes such a folder. Second, a folder swapped for another one, or for a symlink, at the recorded path is left untouched, and its record is dropped with a warning.